Probe tables are going to hold bin identifiers of the form "CHROM:START-END" that are built from a bin's place rather than stored as loaded bytes. The name-break pass in NoteNameBreaks still takes every ID and name as a string_view into table storage and rewrites tabs, CRs and LFs in place. It has to keep working when a probe's text is built on demand, so that no rewrite is aimed at bytes the table does not own.

At the moment NoteNameBreaks takes rows.ID(p) and rows.Name(p) as string_views. It warns about any tab, CR or LF it finds, and when there is one it runs ReplaceNameBreaks through a const_cast on the same bytes. Those accessors will now hand back a CProbeText. A made text builds its bytes on each View() call, into a buffer inside that CProbeText, so the view is only valid while the text object lives. I keep idText and nameText as locals and take the views from them. In the rewrite loop I loop by const reference over the initializer list, whose copies live until that loop ends.

Made texts I skip outright. The chromosome part holds no breaks, and writing into a copy's buffer would change nothing the table keeps anyway. For the same reason the name check gets a !Made() guard. The name.data() != id.data() test still catches a name that shares the ID's bytes, so that case is not reported twice. In the tests I want loaded texts with breaks still rewritten and still reported, and tables that mix made IDs with loaded names left correct. Callers that keep a view past the text's lifetime, such as SPlotData::ProbeId, are going over to std::string.